When two people work on the same report file in a shared folder, my save silently overwrites whatever a colleague saved there after I opened the file, and their work is lost without warning. The same happens if the file at that name has been replaced by a different one. Saving should notice when the file on disk is no longer the one this document read or last wrote. It should then ask whether to save over it, save under another name, or cancel. Saving again after my own save, or saving a new untitled document, should not ask.

Today BaseOpenDocument takes a ReadLock on the path and asks SaveCopy::ConfirmOpen about a save that was killed midway. It then maps the file with file.Open(choice.ReadFrom(path)), which opens by name a second time, so what gets mapped need not be the file the lock is held on. BaseSaveDocument calls WriteFileAtomicallyFrom(path, ...) with nothing but the name. Nothing records which file was read, so the save cannot tell that a colleague's save has since put another file there, and it writes over it. Afterwards it may show an EarlierCopyMessage.

The fix is to remember the identity of the file read, and later of the file written. I keep it in m_opened with its name in m_openedPath, and hand it to the atomic write as a SaveTarget. The write then compares what it finds at the name against what is expected, at the moment it replaces the file. I prefer this to a stat check in BaseSaveDocument just before saving, because that check would leave a gap between looking and writing. The open side moves to FileOpen, which holds the lock and maps through the same descriptor, so the identity recorded is that of the bytes actually read. It also reports InUse, Nothing, Changed, CannotOpen and NotRegular before any mapping is tried. Changed probably means the file changed while it was being read, and it gets its own message via ChangedMessage. FileOpen also takes over the "as it was" choice, so SaveCopy and the earlier-copy notice after a save go away here.

When the write reports SaveError::Changed, I ask the user through AskAboutChangedFile. Save over retries with target.opened set to r.found, the file just seen. I loop rather than force the write, so a further change made while the question was open is caught again. Cancel returns false and leaves the document modified. Save as has to bring up the name dialog, but DoSave owns that dialog and SetPathName. So BaseSaveDocument only sets m_bSaveAsChosen, which it clears at the start of each save. DoSave then calls itself with an empty path, which I expect leads to the dialog. I still need to check that this recursion cannot spin, for example if the dialog picks the same name and the user again chooses save as.

Identity is updated whenever r.Written() holds, not only on full success. A file that is written but not confirmed on disk, or not finished off, is still ours. The next save should expect it and not ask, while m_bModified stays true so that save happens. This generalises the old NotConfirmed branch and sets *written the same way. A save to a name other than m_openedPath passes an empty FileIdentity, so the comparison does not apply there. MakeUntitled clears both m_opened and m_openedPath, so a new document carries nothing over from the previous file.

Other places need the same treatment. The payer list and the tpar loader read through FileOpen too. The tpar loader should note the identity of the file it read, so a later save of a report by that name asks first. The save dialog helpers probably need to know whether a chosen path names the file that was read. AtomicFile must gain SaveTarget, the Changed error, and the found and written identities in SaveResult, along with SaveResult::Of for the exception path.

Tests should cover these cases:
- Open a file, replace it from outside, then save: the save asks, and Cancel leaves the disk untouched and the document modified.
- Save over writes, and a second change made while the question is open is asked about again.
- Save as leads to the name dialog.
- Two saves in a row by this document never ask.
- A new untitled document saves without asking.
- A save that is written but not confirmed keeps the document modified, and the next save does not ask.